The helper that builds a titled group box with a vertical layout is defined twice, once in the firmware widget's source and once in the configurer's source, each in its own anonymous namespace. The two copies can drift apart. Both places should share one definition.

Today KV3FirmwareWidget's source has a file-local columnBox(title, parent) in an anonymous namespace. It creates a QGroupBox with the given title and parent, attaches a new QVBoxLayout, and returns the box. KorvaneConfigurer's source carries an identical copy. Because each copy has internal linkage, nothing stops them from diverging, and a third user would add a third copy. I will move the function into a shared app/ColumnBox header, include it in both sources, and delete both local definitions. Other file-local helpers such as richLabel stay where they are.

The header must not change behaviour. Callers expect the box to already own its QVBoxLayout, so they can fetch it through layout(). The shared function therefore has to keep the same signature and still return QGroupBox*. It should probably be inline, or have a single definition in a matching source file, so that including it in two translation units does not break the link.

No new test is really needed. The existing widget tests, plus a successful build and link, should show that both layouts come out as before.